The engdouble value type exposes its parts through accessors named GetMantissa, GetExponent and GetUnits. These names carry a Get prefix that the rest of the code we're converging on doesn't use, so call sites read inconsistently. We want the three accessors renamed to Mantissa, Exponent and Units, with unchanged behaviour. Every caller, including the engdouble unit tests, has to move to the new names so the build stays green. The tests must keep checking the same mantissa, exponent and units values, and should not loosen any assertion.

Today engdouble keeps a normalised value in three members: mValue, mExponent and mUnits. It hands them out through const accessors named GetMantissa, GetExponent and GetUnits. Each one just returns its member. GetUnits returns a const reference to the wstring. The request is purely about naming: drop the Get prefix so the accessors read as Mantissa, Exponent and Units. Nothing about how the value is normalised or printed should move.

The obvious alternative is to add the new names next to the old ones and deprecate the Get versions. The code is small and the accessors are trivial one-liners, though, so keeping both pairs would just leave two spellings for every call. I'd rather do a clean rename in the header and update every caller in the same change. The compiler will then flag any caller I miss, since the old names stop existing. I won't touch ToScaledString or the private members. I'll also keep Units returning a const reference, so callers that hold onto the string behave the same.

A small related cleanup is a header that uses std::wstring through its own declarations but, among standard headers, only pulls in cstdint and iosfwd directly. It should include string explicitly rather than lean on a transitive include. That is independent of the rename, but it sits in the same neighbourhood and is cheap.

The engdouble test file is the main caller I know about. Its tests reach into these accessors in several places. EveryMagnitudeTakesItsPrefix compares the exponent against 3 times floor(k/3) and the mantissa against 1.5 scaled by 10 to the k minus e, for both signs. PowersOfTenStartTheirPrefix checks that the mantissa magnitude is at least 1 and below 1000 and that the exponent is a multiple of 3. It also checks that the product reconstructs the input, and that the value just below 1000 stays at exponent 0. NormalisesTheEdgesOfTheDoubleRange checks finite mantissas for max, min, denorm_min and 1e-320, and pins exponents 306 and -324. ZeroNanAndInfinitiesHaveNoExponent expects exponent 0 for zero, negative zero, both infinities and NaN. PrintsInAnyPrefix expects mantissa 2.5 and exponent -3 for 0.0025 V. ValuesInPrefixedUnitsAreKeptInBaseUnits expects 5 millivolts to report mantissa 5, exponent -3 and units V.

Every one of those assertions should survive verbatim, with only the accessor names changing. The tolerances (1e-12 absolute, or relative to the power of ten), the streamed diagnostic messages and the expected Fixed strings all stay as they are. Edge cases therefore don't need new handling. The value is in not disturbing the existing coverage of the boundaries: denormals, the top of the double range, signed zero, NaN and infinities, and the nextafter value below 1000.

Beyond the tests, other code in the project probably calls GetMantissa, GetExponent or GetUnits, such as formatting or display code. That still needs a search across the tree, and each hit gets renamed. The test file itself needs no new tests, because the behaviour is unchanged. The existing suite passing under the new names is exactly the evidence I want that the rename is faithful. Any value or exponent drifting would show up in the same assertions that already pin them.